Several benchmark programs each carry their own private copy of the same timing helper, one that runs a piece of work a number of times and reports the best wall-clock time in milliseconds. The copies are identical today, but they can drift apart, and any fix or improvement has to be made in every copy. The system-details benchmark should use one shared helper together with the monitoring benchmark. Its output and the number of repetitions of each measurement should stay as they are.

The details benchmark defines `Best(int repeats, const std::function<void()>& work)` in its anonymous namespace. It starts a `QElapsedTimer` for each run, converts `nsecsElapsed()` to milliseconds, keeps the minimum, and starts from 1e9 as the initial best. The monitoring benchmark has the same body word for word. The same cleanup is happening elsewhere in the project, with a shared `CsvField` and a shared dark test palette, so one timing helper in a common header used by both benchmarks fits the pattern. I'll include `BestTime.h` and call `BestTime` wherever `Best` is called now.

I'm not folding the helper into some broader benchmarking framework. The existing behaviour is the contract: best of N, in milliseconds. The call sites pass counts of 15, 15, 7 and 10, and those stay exactly as they are, so the printed numbers can still be compared with earlier output. The shared version has to keep the same semantics, meaning the minimum over runs, a millisecond unit, and a `std::function<void()>` or compatible callable. Otherwise the goals and ratios printed elsewhere would silently change meaning. A repeat count of zero returns the 1e9 sentinel today, so I should check what the shared version does there, but no caller passes zero.

After removing the local helper I need to check whether `QElapsedTimer`, `<algorithm>` and `<functional>` are still needed in this file. They probably still compile either way, but the includes may now be unused. The monitoring benchmark still uses `QElapsedTimer` inside its lambda, so it keeps that include. The build must make the new header visible to both benchmark targets. There's nothing meaningful to unit-test here; building both benchmarks and seeing the same output format is the check.